The scripted test prompt records every file dialog in one shared list, so a test cannot tell whether the code under test asked for a file to open or a file to save. The points file save and open paths are about to be tested, and those tests need to check which kind of dialog appeared and what it asked for. Tests also keep pulling the text out of each recorded message by hand just to compare what the user was told. Both checks should be direct and readable.

Today ScriptedPrompt routes both OpenFileName and SaveFileName through one private helper, NextFile. That helper pushes the request onto a single `dialogs` vector and then hands out the next queued file name, or an empty string (cancel) when the queue is empty. Because both overrides feed the same vector, the kind of dialog is lost as soon as it is recorded. Message boxes already work as wanted: each one is recorded in `messages`, and the answer comes from the `answers` queue or falls back to the default button.

I'll split the record into `openDialogs` and `saveDialogs`, with each override pushing onto its own vector. The helper then only has to pop a file name, so I'll rename it NextName and take away its request parameter. File names still come from one shared `fileNames` queue. That keeps the order of answers plain when a test cancels one dialog and then answers the next. I'll add a Texts() accessor that returns the text of each message in order, so a test can compare the whole sequence in one expectation. I'll also move the public fields to the top of the class, since they are the interface tests use.

Removing `dialogs` breaks any test that still reads it. Those tests probably need to move to the matching vector, and I still need to search for them. The helper's tests should pin down three things: an open dialog lands only in `openDialogs` and a save dialog only in `saveDialogs`, an empty `fileNames` queue gives an empty name, and Texts() keeps message order.